An export module today is built empty and then wired field by field in RunExportTask: locks, log, settings, database, callbacks. A module could run half-wired. Tests and other callers also have to copy that wiring by hand. Modules should be built complete from one bundle of everything the scheduler hands out, so nothing is missed and any caller can get a ready module.

Right now RunExportTask calls info.Create() with no arguments and then assigns LocalDbLock, Upload, Log, QueueLock, IniLock, ProgramFolder, the database name and params, RemoveUpload, RequestFoldersTimerInterval and IdHTTP.Cancel, and it calls ApplySettings. The test fixture's Wire does the same by hand. TdmExportFolder overrides ApplySettings to pick up GDrive, the folder limit and the OCR time limit, so its recogniser's OCR time limit is only set after construction. I want construction to take a TExportContext, with Create given that context. The scheduler then needs two builders. One is a private overload that works from the TTaskContext taken at dispatch, since workers must not read settings again. The other is a public one for the main thread that calls MakeTaskContext itself, plus NewModule<M> as a shortcut.

Keeping HttpCancel pointed at shuttingDown_ matters, so that a close still abandons a post in flight. The public overload must stay on the main thread because it reads settings. A null task is allowed, for uses like ForgetSentProtocols. Tests should pin down that a module built from a context has its settings, locks and callbacks already set before DoExport runs. They should also check that the folder module's recogniser gets the OCR time limit from the settings.